The shop-page and source-page commands each repeat the same setup and teardown: hold the grid busy, move to the selected book, skip when there is no current book, then release the grid and bump a menu counter. Fold this into one shared routine so the two commands cannot drift apart.

Today OpenShopPage and OpenSourcePage each set data_.state.busyGrid, call RunThenEnd, and inside it call GoToBook. That helper moves to the row when exactly one row is selected and reports whether TableDisp is active and has records. The end part clears busyGrid and calls RaiseMenuCount with "ViewShop" or "ViewHP". The only thing that really differs between the two is the work done on the current book and the counter name. Keeping GoToBook and RaiseMenuCount as separate helpers leaves the busy/RunThenEnd scaffolding copied in both commands.

So I want one private member that takes the selected rows, the counter name and a std::function receiving the TVaskMemTable. It does the row move, the active-and-nonempty check, and the cleanup. The cleanup must still run after an error or on an empty list, and the counter must still rise in both cases. That lives in RunThenEnd's end part. The header needs a forward declaration of TVaskMemTable and probably the functional header. I also fold the two early returns in OpenSourcePage into one condition. Tests should pin down that busyGrid ends false and the counter increments when the table is empty and when the body throws.